When the light declarations pass builds a file's text without bodies, its imports still go through the full parse, and that parse costs about a fifth of the text's. We want the plainest imports taken out of that text without being lost. The file's exported declarations must still resolve names against every one of its imports.

Today exportDeclarations on the Classifier only sets deferTreeNames, runs collectFileFacts on the root and exports its own classes. Imports reach it only by collectImport walking the import nodes of the parsed tree. Once withoutBodies takes the simple imports out of the text, the tree no longer holds them, and names in the exported member types would resolve wrongly. So exportDeclarations and collectDeclarations need to take the imports that withoutBodies lists. Each one is a name with isStatic and onDemand flags. I want them fed into the same bookkeeping the parsed ones use. Splitting collectImport so its tail becomes a shared addImport does that. It keeps one path for the static, on-demand and single-type lists, and nothing gets duplicated.

The extra parameter defaults to an empty vector, so run and the other callers keep their current behaviour. The listed imports are added before collectFileFacts, which means they come ahead of any imports the parse still reads, such as those holding a keyword-like word. That order probably matches source order only when such leftovers come later, so I should check whether the order matters anywhere. A test should pin down that a file whose plain imports are given apart exports the same declarations and resolved types as when its full text is parsed.